Two copies of the game can be started on the same save folder, and each writes its saves over the other's. One player's progress is then lost without any warning. The game should hold its save folder for the whole run. A second copy started on a folder that is in use should say so and name the folder. It should touch no file there and end with a failure status. Separately, when the saves at exit fail, the game just closes, and the player never learns that their progress was not written. The player should get to see why before the game goes.

RunProgram starts by resetting the shell's globals, keeping freed heap for reuse and creating the screen context. It then runs the loop. At the end it works out `failed`, stops screen events and deletes g_pGame, and the deletion is what writes the saves. Nothing stops a second process from opening the same folder, and nothing tells the player about a save failure at exit, because by then the loop is over. The platform layer is getting ClaimSaveFolderAtStart and ReleaseSaveFolder, an advisory flock on the folder. On a folder in use, ClaimSaveFolderAtStart reports it itself, naming the folder. The shell only has to call it first, before anything can open a save file, and release the claim on every way out.

I wrap the claim in a small RAII holder, so the early returns after start-up failures and the normal end all release it. The holder releases only if the claim at start let the run go on. The claim is opt-in through SetSaveFolderClaimedAtStart, which sets a file-level flag that is off by default. main switches it on; tests that run RunProgram several times don't. ResetShellGlobals leaves the flag alone, so the setting survives repeated runs. If the folder is in use, RunProgram returns kExitFailed before any screen setup, so there is nothing to tear down. A folder that cannot be locked is only reported, and the run goes on.

For the exit, I call g_pGame->SaveBeforeExit() only when the run did not fail. If it returns false, the game has already put up a banner. I then pause the round, clear g_exit_application, and run up to kExitNoticeFrames more cycles while still draining events. I stop early on a second exit, a lost display, or a failed drain, and set the exit flag again afterwards. The delete that follows still tries to save once more. Tests should pin down three things. A held folder makes RunProgram return 1 without touching any files. The claim is released after each exit path. A failing SaveBeforeExit runs the extra frames, and a second exit request cuts them short.